The code editor frame offers no editing assistance. Clicking the line/column label in the toolbar does nothing, right-clicking the text gives only the stock menu, the line-number margin never resizes as the file grows, and languages cannot show a floating formatting toolbar over a selection or a highlight around the caret's code block. When these overlays are added, they must track scrolling, resizing, edits, parse results and the preview split. They must also disappear when another tab becomes active or the editor pane is minimized, so nothing floats over the wrong page.

Right now the base frame's eventFilter only handles toolbar drags and key presses on FEditor. OnUpdateUi ignores its flags and just posts a delayed refresh. ReceiveMsg returns at once when the frame is hidden. Nothing in the base frame watches the viewport, where a scroll area's mouse and context-menu events actually arrive, or the FLblLineColTop label. So the goto-line dialog, a custom context menu and any overlay positioning have nowhere to hook in.

The work belongs in the base frame because the ICodeEditor interface now declares ShowGotoLineDlg, ToggleLineNumbers and HandleMainWindowMove. The HTML frame also relies on shared pieces: CreateFloatingToolbar, CreateCodeBlockLayer and SetEnableFloatingToolbar. In WireEditor I install the frame as filter on FEditor->viewport() and on FLblLineColTop. A mouse release on the label opens ShowGotoLineDlg. On the viewport, a ContextMenu event opens ShowEditorContextMenu at the global position and is consumed; a mouse release queues a floating-toolbar update. Key releases on FEditor also queue one, except Escape, which presumably should dismiss the toolbar rather than re-show it. A Resize of FEditor queues a code-block layer update. The HTML frame already filters the viewport itself. Installing the base filter again is probably fine, but its override should still call the base eventFilter; I need to check that.

OnUpdateUi now reads its flags. Every visible update queues a code-block layer update, since the caret's block may have changed. SC_UPDATE_CONTENT triggers UpdateLineNumberWidth so the margin grows with the line count. V or H scroll queues a toolbar update, but only when CanShowFloatingToolbar allows it. I queue rather than reposition directly, so bursts of Scintilla notifications collapse into one layout pass. InitCodeEditor ends with InitLineNumbers so the margin starts in the remembered state.

The tricky part is tab switching. The overlays are top-level floating windows, not children of the hidden frame, so they stay visible when another tab comes forward. Worse, the frame is already hidden by the time MainForm_TabSwitched or CodeEditor_Switched arrives. The early isVisible return would drop exactly the message I need. So I split the guard: a quitting app still returns first, then the two switch messages are handled regardless of visibility, then the visibility check applies. Handling is deferred through PostDelayedProc with a QPointer guard. Once the switch settles, the editor asks whether it is the active code editor and whether a main window exists. If so it repositions the code-block layer; otherwise it hides the layer and the floating toolbar. The splitter-state message does the same: pssEditorMinimized hides the layer, anything else repositions it, before the preview toggle refresh.

The floating toolbar is parented to window(), not to the frame, so it would outlive the frame. The destructor deletes it through the QPointer's data() right after unsubscribing messages. A null pointer there is harmless. The parse-task handler and the nav-tree selection, in the other source file, also queue layer updates and animations. The header needs QRect, the floating-window include and QMenu forward declarations.

Tests should pin down these behaviours:
- A click on the line/column label opens the goto dialog.
- A right-click in the text shows our menu and not Scintilla's.
- Adding lines past a power of ten widens the margin.
- Switching to another tab hides the toolbar and block highlight, and switching back restores the highlight.
- Minimizing the editor pane hides the highlight.
- Destroying an editor with a shown toolbar leaves no orphan window.
- Releasing Escape does not re-show the toolbar.